When an automation client asks the Users pane to change a role, toggle automatic login or remove a user, the reply is always the generic "account updated" text. The reply should say what actually happened, for example "Removed user ada.", or note that the user was already an administrator. Clients can then report the real outcome.

Today take_request hands each user operation to start or end_without_change. Both paths finish through outcome_of, and on success outcome_of returns only kAccountUpdated. The operation knows what it is doing, but nothing carries that text to link_.complete. A no-op, such as setting admin on someone who is already an administrator, reads the same as a real change. For the no-op path I can pass the text straight through: end_without_change gets an optional said argument that is forwarded to outcome_of. The worker path is asynchronous, and end_change only receives the ChangeOutcome and the key.

So I keep the sentence in a member, change_said_, set just before start. end_change takes it with std::exchange so it is cleared for the next change. The window's own changes leave it empty and still fall back to kAccountUpdated. Failures still return the error, and the operation text never replaces it. Tests should pin down the "already"/"now" wording for role and autologin, the "and their files" suffix on remove, and the generic text for changes the operation did not ask for.